Reading the service's JSON replies is slow and memory-hungry. The parsed form of a long track costs several kilobytes per point, so a long track or a large fleet is read far slower than its text warrants and briefly holds a lot of memory. I want replies parsed straight from the receive buffer into a much more compact form, and read quickly. Zones, zone creation and track or zone-history reading must behave exactly as now. A broken track reply still leaves the old track in place. A track reply is still released once its points are records.

Today every reply is parsed into an nlohmann tree held in `fResultData`. When a reply is a bare array, it is wrapped in a fresh object under the request's name, so `GetZones` can look up "Zones" with `GetJvArr`. `ReadTrack` first checks `ReplyArray(aSource)`. It then moves `fResultData` into a local `unique_ptr` so the tree dies when the function returns, and iterates the array again through `GetJvArr`. Readers such as `GetJvInt32` take `const TJson*`, so each element is passed as `&el`. `CreateZone` tests the owning pointer for null. The cost is in the tree itself: a DOM of that kind is several times larger than the text it came from.

The client core is moving to a parsed document that sits behind a small value handle. That handle is a view, not an owner. The readers now take it by value, which lets me pass `el` directly and drop the address-of. `ResultData()` returns the root handle and `HasResultData()` says whether there was a body at all. Array replies are no longer rewrapped. Instead the client remembers which request produced the document, and `ResultArray(name)` returns the root when it is an array and the name matches, or otherwise the field of that name. So `GetZones` asks `ResultArray("Zones")` and checks `IsArray()` on what comes back. An empty handle fails that check just as a null pointer did.

`ReadTrack` is where the view semantics matter. I cannot move the document out into a local the way the `unique_ptr` was moved: the element handles point into `fResult`, so it has to stay alive for the whole loop. So I keep the handle that `ReplyArray` returns and test it for emptiness. That keeps the early return that leaves the old track untouched on a broken reply. I walk `arr.Elements()` and call `fResult.Clear()` only after the loop. Clearing earlier would leave every handle dangling. I also update the comment, since the parsed reply is now about as large as its text rather than kilobytes per point. The release still matters, because a long track's text is not small. The header comment on `ResultData()` already says it is empty after a track has been read, and clearing keeps that true.

On edge cases: for `CreateZone`, a body that parses as JSON null counts as having result data. `GetJvInt32` then reads -1 and the "zero uid" branch fires. The old code did the same, because a null tree still sat in a non-null pointer. Zone elements with a missing or non-positive uid, or an unknown type, are still skipped and logged. Elements whose `obj_id` reads 0 still get `aObjId`. Other callers of the readers, `ParseTrackPoint` and the error-text paths, move to the handle form alongside this, and any remaining `TJson*` user probably needs a look.

Tests should cover several things. `GetZones` should work both when the reply is a bare array and when the array sits under "Zones" in an object. A bare array must not be found under a name other than the request's own. After `ReadTrack`, `ResultData()` should be empty while the track list holds the points. A malformed or non-array track reply should leave the previous track list and its update time as they were. `CreateZone` should fail cleanly with no body, with a null body, and with a uid of zero.